When a folder is clicked in the tree, the file list checks the folder on disk again even though the folder list has just checked the same folder. Trusting an earlier check can also reuse one made before the click began, which may be stale. Each click should check its folder once, using only checks made during that click.

Today setTrustChecked only sets a flag. While it is on, setPath skips platform_.checkFolder whenever path_ is non-empty and the requested folder matches it, after trailing backslashes are trimmed and with "C:" accepted for "C:\". That path_ may have been set before trust was switched on, for example on an earlier click, so it can describe a disk state from before the handler began. The handler also points File1 at the same folder, and File1 is a separate enumerator, so it checks the folder again.

I will make setTrustChecked clear a second flag that records whether a check has happened since trust was turned on. Then only a check made inside the handler counts. I will move the matching rule into a trusts helper and add a setPath overload that takes another enumerator as the checker. If the checker trusts the folder, File1 copies its path_; if not, File1 falls back to its own setPath. Both paths reset names_. This is narrower than caching in the platform layer, which cannot know when the disk may have changed. Tests should pin down five things. The first setPath after trust is turned on still calls checkFolder, even if path_ already matches. A repeat call does not. File1.setPath(shown, Dir1) takes over Dir1's path without a check. Turning trust off restores checking. The "C:" and "C:\" forms match each other.